Version 2 files cannot be made or opened today: make refuses version 2 outright, and opening a file whose header is a version 2 header fails as unsupported. We want version 2 files to be created and read like versions 3–5. Their limits must be enforced consistently everywhere: 15 keys, one segment per key, and keys of at most 125 bytes. That way existing version 2 data can be used and new version 2 files can be produced.

In this file the version 2 limits are written out inline in parse_make_params as literal numbers: more than 15 keys, more than one segment, or a key longer than 125 bytes gives E_UNSUPPORTED. key_description_valid picks the segment limit with "version >= 4 ? kMaxKeySegments : 6". That means a version 2 key description read from a file is checked against 6 segments, and its length only against the general 250-byte bound. Now that make and open accept version 2, those limits have to live in one place. So I'm adding a max_key_segments(version) helper next to the declaration, giving 16, 6 or 1. kV2MaxKeys and kV2MaxKeyLength come from the layout header, which this file now has to include.

key_description_valid uses max_key_segments and additionally rejects a version 2 key longer than kV2MaxKeyLength. Then the header reader, the key decoding and make all agree on the same bounds. decode_key_description clamps with the same helper. A test should check these cases:
- a version 2 description with two segments or a 126-byte key is rejected, while one segment of 125 bytes passes;
- a parse with 16 keys fails;
- version 3 still allows six segments.